Opening a session (connect, log on, close) currently only works through members of the API control struct, invoked as `api.Connect(api, ...)`. These operations should be callable as plain functions taking the control struct, provided by a dedicated logon header. Every test and benchmark that opens sessions against the simulator or end-to-end server must keep working with the same arguments and results. This keeps session setup in one place, apart from the request path.

Today every client in this concurrency test, and in the other simulator, end-to-end and benchmark sources, calls `api.Connect`, `api.Logon` and `api.Close`, passing `api` back in as the first argument. That is a function-pointer style that `ZEPH10API_Init` probably wires up. I want session lifecycle calls to be ordinary functions declared in `server/api_logon.h`: `ZEPH10API_Connect`, `ZEPH10API_Logon` and `ZEPH10API_Close`. Their argument lists stay identical: the control struct, then host and port for connect; user, password, 40 and nullptr for logon. Each caller then needs only the new include and a mechanical rename. `api.Request` stays a member call, since request dispatch is not part of this move. I could keep the members as forwarding shims, but then two spellings would exist for the same thing. I would rather move every caller at once, and that includes the benchmark's `OpenSession` and `CloseSession`.

The edge cases are in teardown. The `Client` class in another file closes in its destructor even when connect or logon failed. The failed-logon path in this concurrency test returns early without closing at all. So the free close must behave like the old member on a half-open or never-opened session, and I still need to check that. The parallel-sessions test runs one `ZEPH10APIControl` per thread, so the new functions must keep all their state in that struct. The existing tests should pin these down: logon success codes, password masking in the request log with and without `ZEPH10API_PLAIN_PASSWORD`, and every parallel session's changes being saved.